The DirectDraw presentation interface still speaks in Qt geometry types: client sizes, present regions and origins are Qt sizes, regions and points. This ties the emulated ddraw layer and its in-memory test window to Qt even though they have nothing to do with widgets. The presentation contract and every target that implements it, including the host target for the X11 window, should use the project's own geometry types instead.

The abstract `PresentTarget` declares `ClientSize()` returning `QSize` and `Present` taking a `QRegion` and a `QPoint`. `DirectDrawSurface` builds damage from `QRegion`, and the memory window keeps a `QImage` screen. I am moving the interface to `Size`, `Region` and `Point` from `platform/geometry.h`, so the host target has to follow. Its overrides change to match. `Redraw` and `PutOverlay` should take `Region` as well, because they get regions straight from `Present` or in client coordinates. The stored origins, `lastOrigin_` and `overlayOrigin_`, become `Point`.

I keep `size_` as a `QSize`, and `SetClientSize` and `SetOverlay` still take Qt types. Their callers are Qt window code, and the overlay is scaled with Qt's image tools, so converting at those edges is cheaper than converting every caller. `ClientSize()` therefore builds a `Size` from the width and height. In the .cpp, `translated(-origin)` turns into an explicit negated point, since I shouldn't assume the new `Point` has a unary minus. The clip against the frame uses `Rect::FromSize`. A test should check that `Redraw` after an offset present still puts back exactly the uncovered part of the frame. It should also check that the overlay stays centred.